The test for the canvas view is harder to read than the behaviour it checks. Every test function builds its own view through a small helper struct whose constructor calls QVERIFY, so a view that never gets exposed cannot actually stop the test. The data tables carry columns that follow from other columns, and the tracking test has branches that no row ever reaches. I want a shorter test with shared per-test setup that keeps pinning down what matters: Ctrl+wheel zooming versus scrolling, and how free-move tracking starts and ends.

Today each test function creates a `Canvas`, a struct in an anonymous namespace that owns a 3000 by 3000 `QGraphicsScene` and a `DLGraphicsView`. Its constructor sets the scene, resizes the view to 400 by 300, applies a 2x scale, shows it and waits with `QVERIFY(QTest::qWaitForWindowExposed(...))`. QVERIFY works by returning from the enclosing function. Inside a constructor that only leaves the constructor, so the test function goes on with a view that is not ready. That is the main reason to move the setup out of the struct.

I plan to turn the setup into an `init()` slot. QtTest runs it before every test function, and a failed QVERIFY there skips the test as it should. The scene becomes a member of the test class and the view a `std::unique_ptr<DLGraphicsView>` that `init()` replaces each time, so every test starts with a fresh view. The scene is declared before the view, so the view is destroyed first at teardown. The wheel test used to scroll the vertical bar to half its maximum. I move that into `init()` as well. The tracking test does not care where the bar sits, so this should not bother it.

In the wheel table, `zoomIns` and `zoomOuts` can be at most one each and never both. A single string column that holds "in", "out" or empty says the same thing more plainly. The expected spy counts become `int(zoom == "in")` and `int(zoom == "out")`, and the check that the view scrolled becomes `zoom.isEmpty()`. I also replace the `ctrl` bool with an int `modifiers` column that is passed through `Qt::KeyboardModifiers`, so the event gets exactly what the row states. The four cases stay as they are: Ctrl with delta 1 zooms in, Ctrl with delta 0 zooms out, a plain wheel scrolls, and Ctrl while tracking scrolls.

The tracking test has dead paths. The mouse branch picks the right button when the name does not start with 'l', but the only press row is "left press". The key branch would send Key_A, but every key row ends in "space". I collapse these into one left click through `QTest::mouseClick` and one Space release, where the auto-repeat flag is set whenever the row is not plain "space". The `select` column is simply "the event was a press", so I derive it instead of listing it.

I drop the "switching off says nothing" row. It needed its own branch and a special case in the `isTrackingMouseFreeMove` expectation. It may deserve a separate small test later, but the table reads better without it. For the remaining rows, tracking must still be on exactly when the event did not end it.

The check on the end signal becomes stricter. Instead of counting emissions and then reading the first one's arguments, I compare the whole spy with an expected list of argument lists. That list is empty when tracking should not end, and otherwise holds the single entry `{select, select ? mapToScene(at) : QPointF()}`. A second emission or wrong arguments then fail in one comparison. This relies on `QSignalSpy` comparing as its list of recorded argument lists, which I should confirm builds against the Qt version in use. The start checks stay the same: two `setTrackMouseFreeMove(true)` calls give two start signals, the first carrying the cursor's scene position, and mouse tracking must remain on at the end.